The position server has no bounds under load and no visibility into itself. Registrations and unwritten positions can pile up without limit when the disk falls behind. People who went silent long ago stay in the file forever. GetUsers queries run on the HTTP threads. A stop cuts off answers that are still in flight, including a Register that is waiting for its commit.

We want bounded queues that refuse with Busy, periodic deletion past the retention time, list queries kept off the HTTP threads, and a Prometheus-style metrics endpoint. Stop should let answers in flight finish within a grace period.

Today start() builds an EmbeddedPeopleStore from just the database path and flushInterval. PositionService gets the store, the policy and the clock, and WebServer gets the router, the limits and the access log. stop() stops the web server and then the store. Its comment says the HTTP threads end first and the writer commits what remains. Nothing bounds the writer's registration backlog or the model's pending positions, nothing sweeps old people, and any answer not yet sent at stop is simply lost when its connection closes.

For the embedded store I fill an options struct from new config fields: the interval, the maximum pending registrations, retainMs from the policy, the clock, and maxPendingPositions. The sweep interval uses the configured value if it is positive. Otherwise it is a hundredth of retainMs, clamped with std::clamp to between 1000 ms and 3600·1000 ms, which is why I need <algorithm>. Deriving it from retention stops a short test retention from waiting an hour for its sweep, and stops a long retention from sweeping needlessly often. A Metrics object is created first, because the store and the web server both hold raw pointers to it, and it must outlive them. The header should declare it before the store so destruction order works out.

List queries move to a QueryPool. It gets as many threads as config.limits.threads and a queue of maxQueuedLists; the literal 5 is its priority, below the HTTP threads. PositionService takes the pool by reference. I register /metrics directly on the router rather than in the service. It reads web->connectionCount() inside the handler, which is fine because a request can only arrive while web exists. It then asks the store for counts with the online cutoff set at clock() minus onlineMs, and renders text/plain version 0.0.4 from those counts. Going through the store's async counts call keeps the Redis store working too.

For stop, I call web->drain(config.stopGrace) before web->stop(), then stop the queries, then the store. drain has to stop accepting new connections while still letting a Register waiting on its commit get answered. That means the writer must still be running during the drain, so the store stops last. The query pool stops before the store so that no list query touches a stopped store. Tests should check that the sweep interval fallback is clamped at both ends, that /metrics answers 200 with the expected content type, and that a Register in flight at stop gets its reply within the grace period.